The updater's test files repeat the same scaffolding for every parameterized suite. Each case struct has its own name field, its own PrintTo that prints that name, and its own lambda that turns the name into the test's suffix. The relaunch tests also rely on a relaunch-specific copy of the count_of substring counter. This copying invites drift, such as a forgotten printer or a slightly different naming rule. I want one shared way for test cases to carry and print their names, and a general count_of that any test can use. Test names, case data and expected counts should all stay exactly as they are.

In this file, IsRunningCopy uses comparison_case and Relaunch uses road_case. Each struct starts with a const char* name, and each has a free PrintTo that writes only that name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The other updater test files follow the same pattern: switch_case, elevated_road_case, status_case and pacing_case. Some of those store the name as std::string and some as const char*. Some define PrintTo and pacing_case does not. The lambdas differ slightly, and one uses a generic auto parameter. None of this is the subject of the tests. It is boilerplate that can go wrong one copy at a time.

I want every case struct to inherit its name from one small base, and every suite to use one shared name generator. The test-support header for case names already exists and some files include it, so that is the natural place. The base should also make the printing uniform. A PrintTo declared next to the base would probably be found through argument-dependent lookup on the derived case types, because a base class's namespace is an associated namespace. The per-file overloads can then go, and I need to confirm that gtest output still shows the case name rather than a byte dump. Keeping the per-file printers is simpler, but each new suite would still have to write one. Hand-written lambdas would also still be possible, and the goal is to have nothing left to forget.

Aggregate initialization has to keep working. Since C++17 an aggregate may have a public base, so comparison_case{"OtherFileName", L"...", false} can initialize the base from the literal, through brace elision, and then the rest of the fields. The existing tables can therefore stay as they are apart from the struct definitions. pacing_case currently holds a std::string name, so the base's name type must accept string literals there too. I have to check that those tables still compile unchanged. Case names must remain valid gtest identifiers, and they are: names like "TemporaryFolderItself" and "no_content" are already in use. UnelevatedStart in the elevation tests takes a bool parameter rather than a named case, so it keeps its own lambda.

For count_of, I am switching to a general test-support version and adding a using-declaration for test_support::count_of. The file already has using namespace relaunch_testing. A using-declaration at namespace scope hides a name that only comes in through the directive, so the call sites pick the general version even if a relaunch copy still exists. I still need to check whether that copy should be removed. The general helper probably returns an unsigned count. If so, comparing it to plain int literals in EXPECT_EQ draws sign-compare warnings. That is why the expected values become 1u and 5u here, and 0u, 1u and the ternary 0u : 1u in the elevation file.

Every other file that uses these patterns needs the same treatment. That includes the uninstall-switch tests, the redraw-pacing tests, the download status tests and the elevation tests, each including the shared header and dropping its own lambda, and all but the redraw-pacing tests dropping their own PrintTo. The elevation file also needs the count_of include and the using-declaration.

No behavior under test changes, so the suites themselves are the check. The instantiated names must come out identical, for example Roads/Relaunch.StartsTheCopyFromItsOwnFolderAndLogsAMissingConfirmation/Update and the Uninstall variant. Every expected count must hold with the same numbers: one timeout line, five "Failed to copy " lines, five sharing-violation lines. The build should also stay free of signed/unsigned comparison warnings.